This test file, and a few neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites several statements: the SQL insert built by string concatenation, the table of grid columns with their titles and widths, and the list of texts expected in the PDF report. That leaves unrelated churn in any later change that touches these files. The wanted outcome is that the files already read as the formatter would write them, with exactly the same behaviour: same SQL, same columns and widths, same expected strings.

The test fixture inserts two rows into veran_fis.inconsistencia_contabilizacao. It builds the statement by concatenating a QStringLiteral, the result of descricaoLonga(), and a second QStringLiteral, all packed onto two long lines. The grid test declares its colunas array two entries per line, padded so the second entries line up. The PDF test loops over a braced list of QStringLiterals wrapped by hand. All of this compiles and runs fine. It simply is not what the formatter produces, so anyone who formats the file gets a pile of whitespace edits mixed into their real work.

I want to bring these statements to the formatter's layout rather than loosen the style configuration. The neighbouring sources are being brought into line the same way, and they have the same shapes. The form's kColunas table gets one entry per line, and long calls and conditions wrap with their continuation operators aligned. Adjusting the configuration to fit a few hand-wrapped spots would change the layout everywhere else. Fixing the spots keeps one consistent style.

The only place that needs care is the SQL concatenation. When the expression is broken, each `+` moves to the start of a continuation line. The second QStringLiteral still holds two adjacent string literals, "'), " and the "(2, current_date - 1, ..." row, and they must stay inside the same macro call so the compiler joins them into one literal. If the break fell between them and outside the macro, the statement would not compile. So I check that the resulting SQL text is character for character the same, including the quote that closes the long description.

In the colunas array, each initializer keeps its field pointer, its title and its width: 76, 74, 69, 126 and 146, and 0 for the description column that takes the room the others leave. The order stays the same, because the loop that follows sums the fixed widths and relies on that order. The same holds for the expected-text list in the PDF test. It only rewraps, with the same entries in the same order, so the assertions on the report's text are unchanged.

Nothing outside formatting changes, so no new test is needed. The existing tests should pass exactly as before: the grid widths and footer count, and the PDF containing the title, company, period, headers, both rows, the full description ending in FIMDOTEXTO and the page footer. The practical check is that running the formatter over these files afterwards produces no further edits.